The `kinds` table in the ConvertRun TransferKindsAndResults test has column padding that does not match the project's formatter output. Re-running the formatter would flag or rewrite it. The table should be laid out the way the formatter expects, with no change in behaviour.

The `kinds` initializer pairs name strings ("DVD", "svcd", "VCD", "Psp", "IPOD", "MP4", "") with `TransferKind` values. It is split into three columns across rows. The padding between entries is off by a space in places. The formatter's aligned output pads so that the second and third columns line up across the first two rows, and today's spacing doesn't do that. This is probably a leftover from a hand edit or from an entry being renamed. The fix is whitespace only: widen the gaps so each column aligns.

I considered moving to one entry per line. That would be a bigger churn than needed, and the formatter would probably pack it back anyway. The names, the enum values and the loop over `kinds` that builds `OutputSettings` all stay the same, so the test's assertions keep their meaning. No new test is needed. The only check is that the formatter leaves the table unchanged.